The program-flow tests only check a drag that starts from a press held still past the drag delay. Two other ways of starting a drag from the parts list also need to be checked. Shift held at the start should carry every part of the group. Ctrl should add the pressed part to the parts already marked. Moving the mouse past the drag distance right after the press should start a drag at once, without waiting for the delay. In each case the dropped parts must be copied into the target group, the marks must stay as the drag left them, and no message may appear.

Today the test helper `DragFromTree` installs a drag runner through `CBRAXNav::SetDragRunner`. The runner copies every format of the drag's mime data into a fresh `QMimeData` and answers `Qt::CopyAction`. The helper then presses on the item, waits `2 * Nav().DragSettings().delayMs + 50` ms, releases at the same point, puts back the previous runner and returns what was carried. So the only start it can drive is press and hold. Modifiers are passed through to press and release, but no test uses them to check what a Shift or Ctrl drag takes.

To cover the moving start, I give the helper a choice of how the drag leaves the press. I use a small enum `DragStart` with `hold` and `move` instead of a bool, because a call like `DragFromTree(item, Qt::NoModifier, DragStart::move)` says what it means. Its default is `hold`, so `SeveralMarkedPartsDragTogether` and the other existing callers keep their behaviour. In the move case, right after the press I move the mouse `QApplication::startDragDistance() + 1` pixels to the right, past the drag distance. No events are processed in between, so the delay timer cannot be what starts the drag; a drag that comes out can only come from the move. The release then has to happen at the point where the mouse ended up, not at the press point, so I track `end` separately from `at`.

The Shift and Ctrl test puts four parts B1 to B4 in G1 and creates an empty G3 on disk before `Start()`, so the tree lists it as a drop target. Both cases share one body. Each pass first clicks `parts->Child(0)` to reset the marks to B1, then drags `Child(2)` with the modifier. With Shift the expected result is the whole group, B1 to B4, not just the range from B1 to the dragged item, and it goes to G2. With Ctrl it is B1 plus the dragged B3, going to G3. Using a separate target for each case keeps the copied sets from mixing, since the Shift pass has already filled G2.

Beyond the carried data, I want the test to pin down that the marks stay as the drag took them. I read `Nav().MarkedItems()` and strip `kG1` plus its separator from each path to compare bare file names. Then I drop on the group item found under `kJobs + "\\J1\\" + target` and compare the files on disk with `TempDrives::Names`. A final check that `messages->Shown()` is empty makes sure no listing or copy complaint slipped in during either pass. Each check in the loop but the drop is tagged with the target so I can tell which case broke.

The moving-start test is smaller. It has two parts, B1 and B2, drags the second with no modifier using `DragStart::move`, and expects only `B2.prt` to end up in G2. It asserts that data came back at all, with the "no drag started" message, because the helper returns null when the runner never ran.

One thing I am not sure of: if the production code does not yet take the whole group on a Shift drag, or does not start a drag at once on a move, these tests will fail and that code will need work too. I will check the drag handling in `CBRAXNav` rather than assume it is right.